When shapes are dragged on a diagram, the connecting lines attached to them do not follow along during the drag. They only catch up, if they do at all, after the drop, so the user cannot see how the connections will end up. Lines should re-route live with the moving shapes. This should be controllable through the interaction options passed to the move gesture.

Today TMoveGesture collects the selected elements and the frame in Start and calls StartMoving on each. In ComputeInfos it works out a per-control displacement, which is the pair delta when an anchor pair applies and the control moves, and the control's own delta otherwise. In shape style those positions are applied directly. In cursor style the outlines are drawn on the feedback canvas. Nothing ever touches the lines connected to the moving elements. I plan to pass a TInteractionOptions into the constructor, defaulted so existing callers keep compiling. When LinesFollowDrags is set, Start collects the attached lines from the elements that actually move: the ones still alive, selected and CanMove. Filtering the same way ComputeInfos does, apart from its selection-block case, keeps the line set consistent with what really moves.

Each step I record the displacement into FMoveDelta, but only for actions other than caEraseCursor, so that an erase pass does not overwrite it. The followers are then routed with that delta, either directly in shape style or alongside the outlines in cursor style. They also need the same paint-mode switch and reset as the elements. A test should check that an attached line follows the drag with the option on and stays put with it off.